The desktop gateway starts even when the background service or a cron job is already working on the same work folder. Both then deliver every message a second time. The desktop program should refuse to start in that case. It should say in a message box which program holds the folder, then end without opening its window.

Today CVelquorinApp::run only takes the per-user InstanceGuard, which stops a second desktop copy. Nothing stops the desktop program and velquorind from sharing one work folder, and that sharing is what causes the duplicate delivery. The daemon and the config tool's import are getting the same folder lock, so the desktop side has to take it too. It must be held for the whole of run, right after the guard and before any window or tray icon exists. A local WorkFolderLock built on options.workFolder does that. I act only on Outcome::InUse: if the lock file cannot be used at all, we still run rather than block the user. The exit code is kWorkFolderInUse, the same constant the daemon returns.

I am not reusing the stderr claim helper, because a GUI user sees no stderr. Instead I take inUseText(), which starts with lowercase "the work folder", and capitalise its first letter. I add a sentence about stopping the other gateway. The text goes through CMessageBox::notice with kCaption. A test should hold the lock as "velquorind" and run the app under a private XDG_RUNTIME_DIR. It should check for exactly one non-question box captioned "VelquorinMail" whose text starts with the folder, the holder and the pid. It should also check that no visible window remains.